In tab-separated report exports, an empty field swallows the next column's value. Blanks before a field are skipped, and a tab counts as a blank, so the following field's text is read into the empty one. An empty Product column should read as empty, not as the buyer's name.

The problem is that `isBlank` treats both space and tab as blank. It is used by `rfcField`, by `CsvReader::rfc4180Field` and by the quote check in `recordEnd`. When the separator is a tab, skipping leading blanks walks straight over the separator of an empty field. The field then takes the next column's text. The comment in `skipUnquoted` calls this a long-standing reader quirk and sends tab rows down the slow per-field path so the fast path reads them the same way. I want to fix the cause instead. `isBlank` will take the separator and refuse to treat it as a blank. Every caller passes `separator_` or `separator`. Once that is done, the tab exclusion in `skipUnquoted` only preserves the old misreading, so I drop it and tab rows use the fast path when `words::kUsable` holds.

For the test, I add a tab-separated header row followed by a record with an empty Product field and a Name field holding a single space. The empty product must stay empty. The lone space, with a tab after it, must be trimmed to a blank the same way the comma case trims it. The expected row is "9||c@x|2026-01-02| ".